The Wayland desktop tests never start the real program. They assemble its windows in the test process the way main() does, so a regression in the program's own startup path on Wayland would slip past them: the executable started with a file on its command line under a headless Weston, listing that file, with its skinned main window showing rounded see-through corners. We want a test that launches the actual executable as a separate compositor client and checks from the compositor's screenshots that the main window appears, lists the clip, and keeps clean corners.

Today the fixture starts a headless Weston and then builds the program's pieces inside the test process: the instance start, the open-files queue, the main form, dialogs and the conversion window. That lets the test drive windows directly, but it means nothing ever runs the real executable. The file's opening comment even claims the program is "started with a file on its command line", which is only true in the in-process sense. I want a test that runs the executable itself, and I want the header comment to say plainly which part is the real program and which part is assembled in-process.

The new test starts the executable with QProcess, passing the clip's path, and the binary's path comes in as POCKETREEL_EXE, which the build probably has to define. The child needs to reach the compositor, so I copy the system environment, point WAYLAND_DISPLAY at the compositor's socket path built from weston_->runtimeFolder() and socketName(), and give the child its own XDG_RUNTIME_DIR in a QTemporaryDir. A separate runtime folder probably keeps the child from colliding with the test process's runtime state. An absolute WAYLAND_DISPLAY is what lets it still find the socket.

I cannot grab() a window that lives in another process, so the reference image has to come from the skin itself. I load skinPicture(SkinPictureName::MainForm), which needs the skin headers, and look for its title strip on the screenshot, the same rectangle expectShownWithSeeThroughCorners uses. Finding the window is not enough, though. I also need to know the clip got listed. The comment says that listing a clip takes the intro away from the list's headings, so once the file is listed the heading band should match the bare skin. That band spans from MainFormLayout::HeadingTop down to just above Panel_Info's top, across Panel_Info's width. I poll until both the title is found and that band matches, within WaitMs.

Cleanup matters. I terminate and wait for the program before asserting, so a failure never leaves a stray client on the compositor. The assertion message includes the child's stderr, which should explain a failure to connect or start. Then cornerFaults compares the found window's corners against the desktop captured beforehand with screenBefore(), using a margin of CornerRadius + 2, just as the in-process checks do.

While I'm here, expectShown only compared an 80 by 20 patch at the window's centre. For a larger window that patch can be ambiguous or land in a uniform area. The middle half of the window is still out of reach of Qt's decorations and identifies the window far more reliably. I'm also renaming its parameter to `window`, since it is not only used on dialogs.

The test should pin down three things: the real binary connects to the compositor from its environment, it lists the file given on its command line, and its skinned main window shows see-through corners with no key colour. The existing in-process test keeps covering the dialogs and the conversion.